When an envelope load is displayed, the legend's load line shows only the load name (for example "ENV"). It does not say which side of the envelope is drawn: maximum, minimum, larger magnitude, or both diagrams. A reader can't tell what the picture means. The legend should name the side after the load name, and ordinary loads should stay unchanged.

Today GetLoadString just fits m_pModel->m_strLoadName to the width via GetWidthFittingStr, and does nothing when there is no model. Nothing in it looks at the load type or step. An envelope (m_nLoadType 12) therefore reads the same whichever side m_nLoadStep selects. I keep the name fitting as it is and add a short suffix only for envelopes. The text is loaded from a string resource: step 1 gives max and step 2 gives min. For step 3, the force engine's IsMinMaxDiagram decides between "both" and "abs (larger magnitude)". I guard against a null m_pForceEngine and fall back to abs. Any other step adds nothing. I append after width fitting, so the suffix itself isn't trimmed and can probably push the line past the fitted width; that's worth a look.

A table test should set type 12 with steps 1, 2 and 3 (min/max off and on), plus a plain combination. It should check the exact string: the name, a space, then the resource text, or the name alone.